Templates can now hold series read from a PDF page's vector drawing, but the saved recipe text cannot describe them. On save, any mode other than Line is written as "Markers", and nothing records which page and which path the series came from. On load, only "Line" and "Markers" are accepted. A vector series therefore comes back as a marker search, or not at all. The saved text should record a vector series with Mode "Vector" and the page and path it uses, and read it back faithfully. A vector block that does not say where its path is should be dropped, because it cannot run.

Today RecipesText writes the Mode line with a two-way test: Line gives "Line" and everything else gives "Markers". ParseRecipes accepts only those two words, sets R.Mode from them, and marks the block Usable when the word is valid. Any key whose value fails to read goes through Skip(L), and unknown keys are ignored. The Finish lambda throws away the last recipe when a block ended without ever becoming Usable. With a Vector member now in TRecipe::TMode, a vector recipe is quietly saved as "Markers". Its page and path are never written, so the round trip loses it.

For the mode name I want a switch over the enum rather than another chained ternary. When yet another mode is added, the compiler can then flag the missing case. Anything unexpected falls through to "Line", whereas the old default was "Markers". I write Page and Path only for vector recipes, so the text saved for Line and Markers recipes stays exactly as it is now. On the reading side, "Vector" joins the accepted words, and it also makes the block Usable.

Page and Path are integers, and Path may be large. So I don't reuse the double-based number reading that the other keys go through in V. A small helper built on std::from_chars has to consume the whole value, so "1.5" or "3x" fails instead of being truncated. Page must be between 1 and 1000000, and Path between 0 and 2^40. Out-of-range or malformed values take the usual Skip path. A bad value therefore leaves the field at whatever it held before.

The completeness check belongs in Finish, not at the Mode line, because keys can appear in any order and Page may come before Mode. A vector recipe whose Page is below 1 or whose Path is below 0 gets popped just like an unusable one. That only works if TRecipe's defaults for Page and Path fall outside the valid ranges. Probably they are 0 and -1, but I need to check the struct. Page and Path given in a Line or Markers block are still parsed and stored. They simply aren't written back out, which seems harmless. Elsewhere, applying a template to a picture has to skip vector recipes with a warning, since a raster has no drawing to read them from. That part lives with the picture code.

Tests should pin down several cases. A vector recipe must round-trip through RecipesText and ParseRecipes with the same mode, page and path. A Path near 2^40 must survive exactly. A vector block with no Page, no Path, Page 0, or a fractional Path must be dropped rather than kept half-filled. Saved text for Line and Markers recipes must gain no Page or Path lines. And "Markers" must still read as Markers, with Mode ordered before or after the Page and Path keys.